Printing from the command line gives a PDF whose title says nothing about the document. The job should be named after the file that is printed, so that a spooler queue or a PDF viewer shows "诗.txt" and not a generic name. A text that has never been saved should take the window's title instead.

Printing also lays characters out in cells now, as the edit area does, so that tables stay straight. Because of this, pdftotext puts spaces between narrow glyphs. The command-line print test has to keep checking each page's header, footer and text in order despite those spaces.

The command-line print test reads only the page count from pdfinfo. pdfPages runs pdfinfo, looks for the "Pages:" line and returns its number, or -1 if there is none. To pin down the job name, I also need the "Title:" line. Rather than copy the loop, I turn it into pdfInfo(pdf, field). It returns the trimmed text after "field:", or an empty string when the field is missing. pdfPages becomes a thin wrapper that keeps its -1 for a missing field. The printing test in the other suite gets its own pdfTitle helper, and that is fine; the two suites don't share helpers today. The new check asserts that the title equals "诗.txt", the file's name with no directory. The file's path is not what a spooler should show. The other suite covers the unsaved case, which uses the window title, and the switch to a file once one is set.

The second part follows from the printer now painting through CellGridPainter. Every character takes its GBK width in cells, whatever the font's own advance, so narrow glyphs sit in wide cells. pdftotext then reads gaps between them as spaces. Until now only the page-number check went through withoutSpaces, with a comment that the spaces around the number were narrow enough to drop. Now any run of text can be split up, including the date, "Moravel" and the body lines. So I take a copy of each page with the plain spaces removed and run all the checks on that copy. The comment changes to give the real cause.

I should probably look at whether the body-line comparison further down already strips spaces from the expected text. If it doesn't, it needs to, or lines containing spaces would fail. withoutSpaces may still be needed for the expected strings, so I keep it. Removing only U+0020 is intended, since the form feeds that split the pages have already been consumed.